When updates come over FTP and the server goes silent mid-transfer, the download never ends. The update window hangs for good instead of reporting an error. A stalled FTP transfer should fail after the same transfer timeout that already applies over HTTP.

UpdateServer::request sets a transfer timeout on each QNetworkRequest, and callers such as Upgrade::startDownload then call manager->get themselves. Qt enforces that timeout only for HTTP. With the "update/updateViaFtp" setting on, an FTP server that accepts the connection and then stops sending leaves the reply open indefinitely. No finished() ever arrives, so the download never ends and never reports an error. I will add a get helper next to request so callers take one path. For schemes other than http and https, it parents a single-shot QTimer to the reply with the request's transferTimeout. Each downloadProgress restarts the timer, finished stops it, and timeout calls abort, which ends the reply with OperationCanceledError, the same error the header comment promises for HTTP. Parenting the timer to the reply means it is cleaned up together with the reply.

The alternative is putting a timer in each caller, but that repeats the logic and is easy to forget. Upgrade switches to the helper now. Other downloads of the info file and the template pack probably need the same switch and still need a look. The test server needs a way to stall FTP: a listening QTcpServer that never greets, used while a stalling HTTP response is set. Tests should pin down that a stalled transfer finishes with OperationCanceledError over both protocols. While in Upgrade, I also treat a short write of the setup file as a failure, so that a truncated installer is never run.